Every exposure a client starts on an Atik camera should end exactly once, but today that does not hold. A start that arrives while an abort is still unreported reports the abort and then quietly starts nothing. On a GP camera, an abort during a read is reported, and then the read's frame arrives as a second end. A frame that cannot be read produces an empty frame report plus a vague "Failed to read pixels" error marked as not ending the exposure.

The wanted behaviour is one end per exposure. A start after a pending abort should report the abort first and then run normally. A late frame from an aborted exposure should be dropped and logged. A failed read should end its exposure with a single error that names the camera and gives the specific reason, and should also be logged.

Today the Atik tests pin down three behaviours that each break the rule of one end per exposure. On an IC24, a start that comes after an abort no tick has reported yet emits an Image 0 report and then sends no commands. The caller asked for a 0.5 s exposure and never gets its end, so anything waiting for that frame hangs. On a GP camera, aborting from inside the remaining-time callback produces Remaining 0, Image 0 and then Image 1, which is two ends for one exposure. A read that fails gives one Image report with no image and a "Failed to read pixels" message, with every event marked PXExposureEnded::no. The exposure is then ended by the empty frame report rather than by the error, and for a counted Quicker exposure there is no error at all, only a log line.

The cause is probably that the drivers treat "report the end" and "deliver the frame" as separate paths without tracking which exposure a report belongs to. I want each exposure to own exactly one end report. For an aborted exposure that end is Image 0, sent by the next tick or by the next start, whichever comes first, or at once by the abort on a camera with no worker. For a failed read it is a Message with ended set to yes, and no frame report goes with it.

For the pending-abort start, the other route would be to keep refusing the new start but report an error for it. That still leaves the client's request unanswered as a frame, and the SX and SI tests are moving the same way: report the abort first, then run the new exposure as usual. So the IC24 test should expect Image 0 before startExposure returns and ahead of anything else. After draining the background queue, the full sequence should be Image 0, Remaining 0.5, Remaining 0, Image 1. A read command should have gone out, and later ticks should report nothing more. The old check that no commands were sent has to go, because the new exposure now reads.

For the GP abort, the GP driver has no worker that could report the abort later, so the abort has to be reported at once while the read keeps running. Its frame then belongs to no one and should be dropped, with the log line "Atik GP Color: the frame of an aborted exposure is dropped". The test checks the summary inside the callback, clears the callback, and then expects nothing further.

For failed reads, the error should name the camera and give the reason, in the form "Frame from <camera> could not be read: <reason>", and the same text should be logged. On the Atik FX2 cameras a stall means "the pixel data did not arrive whole". On the GP camera I want to tell a stall apart from a short transfer, so "no pixel data arrived (stall)" differs from "only 100 of 1228800 bytes of pixel data arrived". A failed register write reads "the camera did not take the exposure settings". That needs a short-transfer fault in the fake USB device and a fault field in each case. A counted Quicker read should also report the error now, and still log "quickerReadPixels failed".

The test should require zero Image events and exactly one error equal to the composed message. The last event must be a Message with ended set to yes, and the log must contain it. After that, a further clock step should bring nothing, except on GP, which has no worker to step, so there I only check that nothing arrives. The rename of these tests matches the new contract. The SX, SI and Starlight tests move the same way, so the drivers probably share the path that reports these ends, and that path still needs a look.